The control panel tests currently reach into the document to clear a sign's keypad entry, and they pull in the catch-all application header. Keypad typing is panel state, not document data. These tests should reset it through the panel's own keypad interface and include only what they use.

In this test file, ShowStartNumber sets the panel's number display to "0". It then clears the typed digits by calling gDocument.signs[sign].keypadEntry.clear() directly. That ties the test to where the entry happens to be stored. It is not why the file includes app/Application.h. Keypad entry is moving out of the document slot and behind a keypad accessor, so I will switch to SetKeypadEntry(sign, "") from panel/Keypad.h. Writing the empty string through that accessor is probably the right way to reset the panel's entry, wherever it now lives.

I will replace the Application.h include with base/WindowRegistry.h, which the helpers here probably need for the panel and control handles. The document include stays, because other parts of the file probably still read slot fields. The sibling test files and the shared-state snapshot/restore get the same treatment. What the tests check must not change: after ShowStartNumber, the display reads "0", the entry is empty, and a fresh keypress starts a new number.